Filtering a large library as the user types is slower than it should be. Folding a search string normalises the whole text more than once, and each pass over the catalog tests rows one by one. I want both made cheaper. Results must stay exactly the same: the same folded strings for accents (composed or decomposed), Hangul, width forms, special case foldings and text outside the BMP, and the same matched tracks for every query. A faster search that quietly matches differently would be worse than a slow one. The equivalence needs tests.

Today normalizedSearch sends ASCII text down a fast path. Any other text is canonically decomposed as a whole string. The code then walks the code points, expands wide and narrow forms, hands each piece to appendFolded, which drops nonspacing marks and case folds, and recomposes the result to NFC. That means one full NFD, one toUcs4 copy and one NFC for every non-ASCII string. It runs for every row the memo builds and for every query.

The cheaper version takes the text one code point at a time and pairs surrogates by hand. appendFolded recurses into Canonical, Wide and Narrow decompositions itself. ASCII code points get an inline lowercase, and Hangul syllables pass through untouched because they hold no marks or case. The single NFC at the end still joins things up, including a syllable followed by a loose trailing jamo. On the matching side, SearchMemo keeps every row's compact text in one arena separated by '\n', so a pass can scan all rows at once. fit when the row count changes, clear, and a rebuild in at() mark that arena stale. shownIDs becomes lazy because it is needed only when a new shuffle order is made, and needsCleaning becomes a single scan. These are all speed changes, so the question is whether they behave exactly like the code they replace.

For folding I will compare against a reference written the plain way rather than against hand-picked expected strings. The reference expands width forms, takes the NFD of the whole string, drops Mark_NonSpacing and case folds. It does that drop-and-fold step twice, since folding can yield something that decomposes again, and then applies NFC. I will feed it random strings of up to eight code points from an alphabet full of traps:
- accents precomposed and loose, in odd orders;
- U+0130 and U+0131, ß, ẞ, the Ohm and Ångström signs, U+1E9B;
- spacing and enclosing marks, which must survive;
- Hangul syllables next to trailing jamo, full-width and half-width forms including the half-width voiced mark;
- compatibility-only characters such as the ﬁ ligature, circled digits and Ǆ/ǅ, which must not be decomposed;
- characters outside the BMP.

A fixed seed keeps runs repeatable, and 3000 rounds cover many combinations.

The risky cases are mark ordering and case folding. Per-code-point decomposition does no canonical reordering, but only nonspacing marks are reordered in ways that matter, and those are dropped, so the result should be the same. Recursing through Canonical decompositions has to reach the same end point as a full NFD. A syllable with a trailing jamo must compose the same way on both routes.

For the whole pass, a token must never match across a row boundary or the separator. I will build 400 rows from a small word list. Some words are empty, some decomposed Korean, plus "Café", and file names vary with and without "01" and ".flac". For each query I compute the expected rows by calling trackMatches on each row with the trimmed query, and I require matchedRows with a fresh memo to return exactly those indices. The queries cover single letters, repeated and multiple words, Korean alone and joined, ".", full-width text, a decomposed accent and a decomposed Hangul query. They also include "flaclumen", which should only match if fields run together, and text with surrounding spaces.

The existing tests for the memo and for warm passes stay as they are. The new ones pin down the agreement, so later tuning cannot drift.